Three benchmark sources each carry identical copies of the helpers that resolve input paths: example files under the source tree, and the ubiquitin PDB, which can be overridden through CCS_DATA_DIR. The duplication invites drift, so these helpers should be defined once and shared.

Right now this benchmark file defines `example(name)`, which joins CCS_SOURCE_DIR, "/examples/" and the name. It also defines `ubiquitin()`, which reads the CCS_DATA_DIR environment variable. When that variable is unset it falls back to CCS_SOURCE_DIR "/../shared/data", and either way it appends "/1ubq.pdb". Two other benchmark sources carry the same two functions word for word. If anyone changes the fallback directory or the env-var name in one copy, the benchmarks quietly start reading different inputs.

I'll delete the local definitions and include a shared "bench_inputs.h" that provides both functions. The behaviour must stay exactly as it is: same env-var precedence, same fallback, same file name. Because three translation units will include the header, the functions there probably need to be inline to avoid ODR or multiple-definition errors if the sources ever link together. The header also depends on CCS_SOURCE_DIR, so the benchmark targets still need that define and an include path that finds the header. The build setup needs a check. A quick test is to run with and without CCS_DATA_DIR and confirm the resolved paths don't change.